When a Palm user's name has non-ASCII characters, such as "Zoë", the export folder is named from the raw Windows-1252 bytes. On systems whose file names are UTF-8, that gives a broken folder name. The export folder should carry the user's name as the file system expects it.

Right now exportUserPictures builds the export folder from the raw user name: programFolder plus userName plus the separator. It checks that same raw name with isPlainFolderName. User names come from inside the user library and are Windows-1252. On Windows those bytes can be used as a path directly. Elsewhere, file names are UTF-8, so a byte like 0xEB turns into an invalid name. The fix is to convert the name once with platform::ansiToFileName. That returns the same bytes on Windows and UTF-8 elsewhere. I then use the converted name for both the path and the plain-name check.

I check the converted name, not the original, because that is the name that actually lands on disk. The error message also shows the converted folder. ASCII names such as ".." or "a/b" come through the conversion unchanged, so they are still refused. The CLI's exportUser needs the same conversion, and the header comment should say that the name is Windows-1252. A test should export for a user named "Zo\xEB" on a non-Windows system and expect a folder named "Zo\xC3\xAB".